The tests pin only a handful of the transfer error texts: file not found, disk full, the two port errors, a couple of unknown codes and three "General Failure" variants. Every other code's wording can drift unnoticed. When a run-time error of the file or port ends in the unexpected-error box, the user should also see a plain description of that error number, such as "Disk not ready" or "Path not found". The end-of-transfer report (status text, message line, button caption and saved result message) also needs pinning for program and data files, success and failure, and for YModem sends.

Today the ErrorMessage test builds one string from a short list of codes (1, 72, 101, 102, 61, -7) with file DATA.TXT, port 3 and the text phase. It then runs code 99 with the saved run-time numbers -4, 75 and 13, and checks the six-pair mapping of run-time numbers to transfer codes through MapRunTimeError. That leaves most of the texts unguarded: the format and range errors 2 to 9, the communications codes 51 to 55, 70, 71, 79 and 90. Nothing describes a run-time number either, so the unexpected-error box has only the bare number to show.

I want the test to walk every code ErrorMessage knows and compare the whole joined string at once. A wording change then shows up as one readable mismatch. The expected texts have a few irregular forms that I need to record exactly. Codes 51 through 55 all read "Communications error." Unknown codes use a different pattern, "Error 61 OCCURED", "Error 1008 OCCURED", and "Error-7 OCCURED" with no space before the minus. Code 99 varies with the saved run-time number: -4 gives plain "General Failure", 55, 70, 71 and 75 give the number in parentheses, and 13 gives the odd "Error [ 13E  0 ]  3" form, which carries the port number. I also add run-time 55, 70 and 71 to the 99 loop, because those numbers overlap transfer codes 55, 70 and 71 that mean different things.

For the descriptions, I keep MapRunTimeError as it is and add a second lookup on the same run-time number that returns its text. Folding the description into ErrorMessage's 99 branch would change the "(75)" strings I am about to pin. The description belongs to the unexpected-error box, not the status line. A single table of number, mapped code and text lets one loop check both lookups side by side, so a number cannot gain a description but lose its mapping. Only 53, 61, 64 and 76 map to their own codes (1, 61, 70, 71); the rest map to 99. Run-time 0 and 13, and probably anything else unlisted, fall back to "Application-defined or object-defined error".

The table also covers the run-time numbers with confusable meanings. Run-time 70 is "Permission denied" and 71 is "Disk not ready", yet both map to 99. Transfer codes 70 and 71 instead mean an illegal heading and a missing path. The test keeps those apart.

ReportResult gets its own table-driven test, run with NoWait set so the report returns instead of waiting. Each case sets ProgramFile, SendMode, TransferPhase and ErrorCode. It then reads StatusBox, MsgLabel and the command button caption joined with bars. A finished receive of a program says "Program Received OK". A data file with code -3 says "File Received OK" and "Err(0) Transfer Complete", so a negative code reads as success here. A YModem send keeps no phase, so with phase 0 it names only the kind of file, "Program " with its trailing space. A failed send with code 52 shows "Transfer Error", the communications text and an "OK" button instead of "Exit".

The test also pins where ResultMessage comes from. It is the message line when the code is positive and the status box otherwise. Success for a send in its own phase is left to the existing send window tests. The implementation needs the new description lookup alongside MapRunTimeError, and the unexpected-error box probably needs to call it. That call site still needs a look.